The master-file test for preset times still spells the byte just past the athlete best-time table as `kBest + 8 * 22`. That hard-codes the table's layout. Now that the record offsets describe their own extent, the test should locate "just after the table" from the field itself. It should stay correct if the layout is described differently.

The master header is moving from bare enum offsets plus separate widths to field descriptors. They carry `offset` and `width` and support calls like `raw(kCode)` and `text(kNamae)`. Once that happens, `AthleteRecord::kBest` is probably no longer a plain integer. So the test's `kBest + 8 * 22` would probably no longer compile. Even if it did, it would repeat the "22 slots of two i32" knowledge that the layout now owns.

The test writes 4444 just after the table. It then expects slot 22 to fall back to the default "66", which checks that `presetTime` reads no slot past the table. I'll use `kBest.end()` for that position. This assumes the field exposes an end, meaning offset plus width, and that its width covers the whole 22 × 2 i32 table. I still need to confirm both in the layout header. The assertions stay the same: the set best at slot 21 and the fallbacks for 22, 40 and no athlete.